The test helper that waits for the program to install its course fires too early. It counts the course as installed as soon as the main course file appears. The copy may still be running, so on a loaded machine tests that then signal the program can be flaky. The helper should wait until the whole install is finished.

Right now CourseInstalled only checks that data/mirelo/Data/Main.gmf exists under the temp folder. That file appears partway through the program's install. The signal handlers are in place by then, but the rest of the course may still be copying. On a busy disk those copies are slow, so a test that acts as soon as the check passes can catch the program still inside that work. I'll also require a completion marker, data/mirelo/.mirelo-install. The program probably writes it once the whole course is in place. Keeping the Main.gmf check alongside it stays cheap.

I still need to confirm that the program writes this marker only after every copy has finished. If it doesn't, the program side has to change too. A test should pin down that a run which signals right after CourseInstalled returns true behaves the same as one on an idle disk, and that the helper never returns true while the marker is missing.